The skin generator still hard-codes values that the client already owns. The animation info writes the key colour as a literal "#FF00FF", the bold font is chosen by the bare number 2, and the generator keeps its own duplicate check on resource type and id. If the client's palette or resource table changes, the generated skin can silently disagree with it. The generator should take the key colour, the bold-font identity and the painter lookup key from the shared definitions, so that generator and client agree by construction.

Right now main walks hv::kResourceTable and builds a std::pair of type string and id for each entry. It inserts that pair into a local std::set and refuses duplicates with a "listed twice" message. It reuses the same pair to look up a painter. The FONT branch picks opt.fontBold when s.id == 2, and AnimationInfo prints the literal "#FF00FF" for keyed animations. skin::kKey is now derived from hv::look::kKeyColour, so the literal is a second copy that can drift.

I'll write the colour as skin::kKey.name().toUpper() in quotes. That keeps the uppercase "#RRGGBB" form the old literal used, and null stays null for unkeyed specs. The bold font check should compare against hv::res::kFontBold.id instead of 2. The painter lookup should go through skin::Key(s) so that registration and lookup share one key shape. I'm dropping the duplicate check and the <set> include. The test file is also losing its own uniqueness test, so uniqueness is probably meant to be enforced where the table is defined. I still need to confirm that this really happens there, or a duplicate would go unreported.

Tests should pin down three things. Keyed AnimationInfo must still emit "#FF00FF" while the palette is unchanged. The bold font must land on the kFontBold entry and not the regular one. Every non-WAVE, non-FONT spec must still find a painter through skin::Key. The Unkeyed helper now compares against kKey.rgb(), so a keyed-image test confirms the matte still works.